A database created before producers had their own Repasse column breaks once the new version opens it, because the fornecedores table lacks repasse. The embedded database should bring itself up to date when opened so existing data keeps working. Shared servers need a one-time way for the administrator to do the same.

Right now openDatabase connects to the final database and hands it back without checking the tables. The schema is only applied by initDatabase, which runs once when the database is first created. So a data directory from before the repasse column existed opens without error, and later queries that use fornecedores.repasse fail. I plan to add an upgrade step that openDatabase runs on the final connection every time, and that a shared server's administrator can run once. Each step is an ADD COLUMN IF NOT EXISTS, so running it against a current database changes nothing. That means I don't need a version table yet. If the upgrade fails, openDatabase should return that error instead of a half-ready database.

The embedded test already opens a database, closes it and opens it again. I'll make it more like an old database. In the first session it drops fornecedores.repasse through execRaw. After reopening, an UPDATE that sets repasse must succeed. That shows the column came back, and the existing regiao check shows the data survived.